The harness reads whole files in two places, the INI file and log files for the `logfile` command, with the same open-and-slurp logic written twice. Missing-file handling should be explicit and consistent, and each command's output should stay as it is today.

Right now `readIni` opens CONVERSOR.INI in binary mode, returns the sentinel "\x01none" if it cannot be opened, and otherwise streams the whole buffer into an ostringstream. The `logfile` branch of `run` repeats the same steps inline for "dosdevices/c:/KORVA/" plus the parsed text, but it never checks whether the open succeeded. It pushes whatever streaming the buffer produces. For a file that cannot be opened, that works out to an empty string only because of how the stream insertion behaves, which is easy to misread.

I plan to pull out one `readFile(path, missing)` helper. It returns the file's bytes, or `missing` when the open fails. `readIni` becomes a one-liner that passes its existing sentinel. `logfile` uses the default empty string, so an unopenable log still yields "file " followed by an escaped empty string, now on purpose instead of by accident. I am keeping the two different missing values rather than unifying them, because callers probably tell "no INI" apart from an empty INI by that sentinel. A test should check three cases: a missing INI still gives the sentinel, a missing log file gives an empty `file` event, and binary bytes in an existing log pass through unchanged.